After a battery-test or charge command, the controller's answer can name a different command than the one sent, and nothing outside the mode's operations can learn which command was actually taken. The UI needs that so it can report what the controller really started.

Mode_Operations already keeps lists of what went wrong in the last settings write or command. not_written() holds the labels the controller refused, and not_confirmed() holds those whose answer never came. There is nothing similar for the command itself. When the controller's answer to a battery-test or charge command names another command, that fact is lost, and the caller only knows what it asked for. I'll add a protected member confirmed, a std::optional<AB_Work_Command>, with a const accessor confirmed_command() next to the others. That needs the <optional> include.

The optional covers the case where the answer names none of those commands, so "no command named" stays distinct from any real AB_Work_Command value. I don't want a sentinel enum value for that. The code that parses the command answer still needs to set confirmed, and probably reset it at the start of each command, so a stale value from an earlier command is never reported. The connection-mode wrapper forwards the accessor, and MainWindow can then use it. A test should send one command and check that confirmed_command() holds the command the answer named. It should also check that an answer naming no command leaves the value empty.